The table-driven test that walks each sample movie through Form_Activate stops at the first case whose fatal check fails. If one movie file cannot be opened, every later movie goes unchecked and the report says nothing about them, so one bad fixture can hide real regressions in the others. Each case should be checked on its own: a fatal problem in one case should end only that case, the remaining cases should still run, and every failure should say which movie it came from. The sibling table-driven tests need the same treatment.

In FormActivate.CopiesThePanelIntoItsRowsAndTagLines, the loop over cases builds a DiscFolder, reads the movie from the tests/data directory with ASSERT_TRUE on movie.open, starts the form and compares the twelve lbl rows and four tag lines. ASSERT_TRUE returns from the enclosing function. Here that function is the whole TEST body, so one missing or unreadable movie ends the test and silently skips every case after it. The EXPECT lines and the ASSERT do tag their messages with c.movie, but a message speaks only of its own case, so it cannot show that later cases never ran.

I plan to wrap the loop body in a lambda that I call at once and that captures by reference. An ASSERT inside it then leaves only that iteration, and the loop goes on to the next case. I also plan to put SCOPED_TRACE(c.movie) ahead of the lambda so that every failure, including ones raised inside helpers, carries the movie name. I considered turning the ASSERT into an EXPECT, but then the test would go on to use an empty read as if it were a film and report misleading failures. I also considered rewriting the tables as value-parameterized tests, but that moves the case structs out of the test and is much more churn for the same gain. The lambda keeps each table next to its checks. The DiscFolder and the started form still live only for one iteration, as they do now, so cleanup does not change.

The discinfo-agreement, screenshot, picture-budget and PageView tests share the same loop-with-ASSERT shape and need the same change. The shared test helpers also seem to be moving under a support directory, so the disc_folder.h include here must use the new path. After this, a test should show that when one case hits an ASSERT, the cases after it are still checked and their failures are reported with the case's name.